A layout's settled texts are kept on disk, together with notes about pictures that were left out. Each note names the layout. If the layout's file is later renamed, the notes still show the old name.

A settled file also counts as valid even when its pictures were made under a picture key that is no longer the current one, for example after a damaged key file has been made anew. Such a file should read as nothing kept.

The layout manager also needs to find a section's settled texts by where each text stands and what it holds, not by the section's position in the list. That way the texts still match after the user has changed other parts of the layout.

Today the settled file starts with the magic line "LUMARO SETTLED 2". Next comes the layout file's digest, then the layout's shape and texts, then the left-out-picture notes, each stored as one UTF-8 block capped at MaxNoteBytes. `parse` checks the digest and the exact shape, and appends each note back verbatim. `store` mirrors that. Nothing in the file records which picture key the texts were marked under, and each note carries the layout name as it was at write time.

That gives two faults. A note like "… of "Name" …" freezes the name, so after a rename the user reads a stale one. And when the picture key changes, a kept file still applies, and its texts carry marks the current key does not accept. The file format has to change for both, so I bump the magic to "LUMARO SETTLED 3". Files in the old layout then read as nothing kept, which is the intended fallback.

For the key, I write the current `TextPictures::keyId()` as a block right after the digest. `parse` reads it with the `TextPictures::KeyIdLength` bound and rejects any mismatch, the same way it rejects a wrong digest. Any other key id then simply means nothing settled.

For the notes, I could store the text unchanged and string-replace the old name on read, but the name could occur elsewhere in the sentence. Instead `store` looks for the exact quoted pattern `" of "<name>"` and splits each note into three parts: the text up to the opening quote of the name, a count of 0 or 1 saying whether the name goes there, and the rest after the name. The offset 6 is the length of `" of "`, so `nameAt` lands on the name itself. An empty layout name, or a note without the pattern, is stored with count 0 and an empty tail. Only the first occurrence is split. `parse` accepts only 0 or 1 and inserts `setting.name`, the current name, when the count is 1. Each part keeps the MaxNoteBytes cap.

The dialog also needs settled texts keyed independently of item order. `textKey` hashes kind, type, entry index and the stored text with SHA-256. The hash lives only in memory, so native byte order does not matter. `keptTexts` applies the kept file to a copy with `shown` cleared and records only entries whose stored text is non-null and differs from the settled one. It relies on `apply` only succeeding when the shape matches the read layout exactly, as `parse` already checks, so indexing `settled.items` by the read layout's positions stays in range. `carriesPictures` does a case-insensitive scan for "data:" in any text, so the dialog can tell whether a layout has pictures worth settling. The dialog side, meaning `settledTexts`, the prepared-text lookup and keeping texts on OK, changes alongside this.

Tests need to pin down several things. The golden file has to be regenerated, with the run's key id replaced by zeros and the checksum stripped. The `sealed` helper has to write version 3 with a 32-byte key-id block. A stored note should come back under a renamed layout with the new name. A file sealed with a different key id, and one with a name count above 1, should both read as nothing kept. The key file setup also needs a test: an emptied key file is reported damaged once and is rewritten with owner-only permissions.